Drive failure text reads its messages from a process-wide table that has to be set up with InitMessages first, and it picks messages by bare numbers like 113 or 69. Tests cannot see which message they expect. Drive failure text should instead take the message catalogue it is handed, so the code and tests name messages by meaning and need no global setup.

Today DriveFailureText(drive, status) calls MessageText with literal numbers. It returns 113 for a partial sector, and otherwise opens with 68 to 72 or 80 and adds 73, 81, 82 and 74. Some callers and tests rely on global message state being initialised, which is why some fixtures call InitMessages in SetUp. I am going to pass a MessageCatalogue into DriveFailureText and use named MessageId values such as VirtualDriveLength, AccessDenied, DevicePath and SeatAdvice. That removes the hidden dependency and makes each choice readable. The order in which the text is built and its branches stay as they are. Only where each string comes from changes.

The callers have to pass a catalogue. The tests use BuiltInMessages(), so they no longer need InitMessages. In the virtual-drive test, a file whose length is not a whole number of sectors must still produce exactly the VirtualDriveLength text with the image path, compared through the same catalogue. The udisks tests should pin the full joined text for a broker that is absent, and the opening line for a drive held by another instance.